The service test that runs its service entry point races with its own control handler. With the SIGTERM variant, the handler runs on the dispatcher's thread. It reads the service handle and status while the service main is still writing them, and nothing orders the two threads. Thread-sanitizer runs, or an unlucky schedule, can see a torn or stale handle or status. I want the test free of that race so it stays reliable.

Today serviceMain registers the control handler and stores the result straight into s_run->handle. It then fills s_run->status and calls SetServiceStatus twice, first START_PENDING and then RUNNING, all without a lock. The handler reads that same handle and status from the dispatcher's thread. When sendTerm is set, the SIGTERM is turned into a control by a signal-waiting thread, and that thread has no happens-before with the service main. A control can therefore arrive while the fields are half written. The interrogate path posts its control before registration, so it probably gets ordered some other way, but the signal path does not.

The fix is to keep the registration result in a local, assert on it, and then publish handle and status under s_run->mutex. The two SetServiceStatus calls go inside that same critical section, so the handler never sees START_PENDING after it has already acted. The handler presumably already takes s_run->mutex, or must be made to; I still need to check that, and check that it doesn't call back into anything that takes the mutex again. I would not make the fields atomic, because handle and status have to be seen together. A test run under a race detector with sendTerm set should pin this down.